Two source files each carry their own private copy of the same "{}" placeholder filler used to build messages. The copies are already slightly different, and a fix made to one would silently miss the other. I want one shared definition that both files use, with exactly the same substitution behaviour as today, so message formatting cannot drift apart between them.

Today `fill` is defined inside the anonymous namespace of this file. The other file, which builds messages from patterns such as MSG_WRONG_SHAPE and MSG_NEEDS, keeps its own copy with internal linkage. Both walk the pattern, replace each "{}" in turn with the next part, and copy everything else as is. When the parts run out, any remaining "{}" stays literal. Extra parts are dropped, and a substituted value that itself contains "{}" is never expanded again. The only real difference is that this file's copy reserves `pattern.size() + 32` up front, which only affects allocation.

The plan is to keep this file's version, move it below the closing brace of the anonymous namespace so it has external linkage, and delete the duplicate in the other file. A shared header is the natural place for the declaration. I still need to check whether one exists and whether the other file includes it, otherwise the build breaks. Exposing `fill` globally could also clash with another free function of the same name and signature, so that is worth a search. The other file's comment about dropped arguments explains the behaviour and should move next to the shared definition. Tests should cover three cases: fewer parts than placeholders, more parts than placeholders, and a part containing "{}". They should also cover a lone '{' at the end of the pattern.